The test doubles of libvantor and libtabard used by deskrunner_fakes log long lines such as "launchers execute handle=set", which makes the expected output in tests verbose and fragile. They also only tell a null handle from a non-null one, so a runner passing the wrong pointer still looks correct. Please make each logged call a short, fixed code per plugin and step, flag any handle that is not the one initialise returned, and let FAKE_LAUNCHERS and FAKE_MENU simply name the failing step ("initialise", "execute", "uninitialise", or "other").

Right now each fake entry point calls a shared helper, `call`, with a plugin name, a step name, a detail string and an environment variable. It logs all three words at info level, reads the variable with "ok" as the default, throws `Exception` with "<who> broken" when the value is "fail-" plus the step, and throws a `std::runtime_error` from execute when the value is "throw-other". The detail comes from `handleText`, which only says "handle=set" or "handle=null", and `argText`, which says whether initialise got no arguments. The six extern "C" functions are written out by hand and differ only in the prefix, the name and the variable.

The weak point is the handle check. Any non-null pointer prints "handle=set", so if the runner passes some other pointer to execute or uninitialise, the log stays the same and no test catches it. The long text also makes the expected output hard to read and compare. So I want one letter for the plugin, L or M, and one symbol for the step: "+" for initialise with no arguments, "!" for execute, "-" for uninitialise, and "0" when execute or uninitialise gets a null handle. Anything unexpected, such as initialise called with arguments or a handle that is neither null nor `&sHandle`, logs "?". The check then compares against the pointer the fake really returned instead of just testing for null.

I'll have `call` take the plugin as a char and the code as a char, log "%c%c\n", and return `&sHandle`, so initialise can return its result directly. A small `handle` helper maps the given pointer to the step code, to '0', or to '?'. The failure variable now names the step itself, so the check is a plain comparison with the step name. "other" still throws the non-`Exception` error only on execute, and I test that by the '!' code. That is the same as checking the step as long as the handle matches. If execute got a bad handle the code would be '0' or '?', and "other" would not throw there. I'm accepting that, because the log line already shows the fault. The `Exception` messages stay "launchers broken" and "menu broken", and the runtime error text stays "not ours".

The six functions differ only by prefix, letter and variable, so a macro that token-pastes the prefix into `PluginInitialise`, `PluginExecute` and `PluginUninitialise` removes the copies. It keeps the exported C names exactly as before: `launchersPluginInitialise`, `menuPluginExecute` and so on. The using-declarations go, and the two namespaces are written out in the few places they are used.

Edge cases: an unset variable becomes an empty string, which matches no step, so the default still means no failure. An empty value behaves the same way. Old values such as "fail-execute" or "throw-other" no longer match anything and quietly mean no failure, so every caller that sets these variables has to move to the new values. The header comment has to describe the new codes and values.

Elsewhere, the deskrunner_fakes tests, and any script that sets FAKE_LAUNCHERS or FAKE_MENU or checks the logged lines, probably need updating to the new values and the short codes. That still needs a look. The tests should pin down that a normal run logs L+, M+, then the execute and uninitialise codes in the runner's order. Each named step should throw the matching `Exception` and log the attempt first. "other" should throw from execute only. A null handle should show "0", and the fakes should never log "?" in a correct run.